When copying a downloaded word library into the cloud folder fails, the user sees "无法写入（…）" followed by the copier's English diagnostic, which is meant for the log. The message should instead say in plain Chinese what went wrong and which file or folder is involved. A folder that cannot be created should be named as such. The English detail should still reach the log.

Today MoveFileToCloudDir runs Utils::MakeDir and then a single AtomicFile::copyFile call that returns one English error string. That string goes to the log, and when the copied library passes its check it also ends up in the dialog as "无法写入（%1）". There are two problems with this. The user is shown log wording. And when MakeDir fails, copyFile never runs, so the error is empty and the dialog shows "无法写入（）" with nothing in the brackets. AtomicFile now records a Reason and a reasonPath next to errorString, and CoreReasonText::Replace turns these into user-facing wording. The one-shot helper only passes back a string, so I build an AtomicFile object myself. I call setCheck for the usability test, then open, copyContentFrom(source), and commit. Afterwards I read reason() and reasonPath() from the object.

The usable flag keeps its meaning. If the check rejected the temporary copy, the "下载的文件不是可用的词库" message still comes first. If MakeDir fails, I have neither a reason nor a log string, so I log "cannot create <dir>" and tell the user "无法创建文件夹“<dir>”". The phrase-file save paths are being converted the same way. A test should check three things: a failed mkdir names the folder, an unusable download still gets the not-a-library message, and a failure while writing in the cloud folder produces the CoreReasonText wording rather than the English string, which still goes to the log.